The conformance test files for the display list (and screen input) no longer match the project's formatter output: several long calls are wrapped differently from what the formatter produces. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

This file holds the table of display-list factories, X11 and Fake, plus the parameterised suite instantiation. Two statements are wrapped by hand in a way the formatter probably would not produce. One is the Fake factory's construction of FakeDisplayList from a QList of two fakeDisplay entries. The other is INSTANTIATE_TEST_SUITE_P, which packs ValuesIn onto the first line. The screen-input conformance file has the same issues in its X11 factory, its qWaitFor expectation and its instantiation. I plan to let the formatter decide the breaks rather than hand-pick a style, so the next run leaves the files alone. I won't touch any tokens.

Since this is whitespace only, nothing else should need to change. I still need to check that the macro arguments and the lambda naming tests by info.param.name stay the same, so test names do not shift. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.